Date fields bound through the field binder do not work with the date boxes. Those boxes carry an input mask such as "00.00.99;_", but the binder treats them like any other field. It puts a key-filter validator on them, parses their text with the generic parser, and flags the masked text as too long. As a result, an engineer cannot properly type a date and have it stored. What is wanted: a changed date of the form d.m.y is checked on leaving the box. A valid date, or 00.00.00 for "none yet", is stored. An invalid one is marked and not stored. A stored byte the two-digit mask cannot show stays untouched unless the engineer actually changes the date.

Today FieldBinder sets a QRegularExpressionValidator from KeyFilter(f.codec) on every non-custom box, date boxes included. That filter fights the box's input mask. On leaving, the box is parsed with fields::ParseFieldText. In fill, the text is compared against Limit(*f) to decide tooLong, which may also not fit masked text such as "13.12." or the dotted form. The side-settings code already has a correct date parser in ParseSideDate, with DatePart and DaysInMonth. It accepts blanks around at most three digits per part, a month of 1..12 with a day that fits it and a year of 0..99, leap years by year % 4, or all zeros. I'll move that logic into the fields module as StoreDateText, which writes the three bytes at f.offset. ParseSideDate will then call it on a scratch buffer, so both paths share one rule.

In the binder, date boxes get no validator; the mask does the shaping. In leave, a date field takes its own branch: store through StoreDateText, mark valid or invalid accordingly, and emit checked. The tricky edge is a stored byte the mask cannot render. For example, day 150 would show truncated, and re-parsing the truncated text would silently overwrite it. So fill records the box's text, as the mask shows it, in a "shown" property. Leave treats text equal to "shown" as accepted without storing, and updates "shown" after a successful store. In fill I also exempt dates from the tooLong marking, so the mask isn't overridden by setMaxLength widening.

The test should bind a masked box over a block with guard bytes on both sides. It should walk through valid dates, 29.02.24, impossible ones (30.02, 31.04), 00.00.00, 31.12.99 and an incomplete "13.12.". For each step it checks the shown text, the stored bytes, the mark and the invalid count. It should then confirm that leaving unchanged with day 150 keeps the byte and leaves no mark.